If I drag the divider under the library's timeline and then reopen the project, the automatic fit can move it again, as if I had never set it. A position I chose by hand should survive a restart and stay where I left it.

Right now loadSettings restores "timeline_split" into m_timelineSplit when the key exists, and saveSettings writes only the splitter state. m_userLibrarySplit records that the user dragged the split. fitLibrarySplit presumably checks that flag before resizing. The flag only lives in memory, so on a fresh session it starts out unset. That makes the restored state look like a default, and the fit is free to overwrite it. The real cause is that what gets persisted is the geometry but not who set it.

The narrowest fix is to save the flag next to the state under "timeline_split_dragged". I read it back only inside the block that restores the state, defaulting to false, so older settings without the key still get fitted. I would rather not treat any saved state as user-owned, because a saved auto-fit should stay adjustable. A test can drag the divider with the new dragDivider helper, save, rebuild the window, reload, and check that the fit leaves the sizes alone.